When a voice is taken over while it is still sounding, the engine clicks. This happens when a voice is stolen because every voice is busy, and when one key follows another in mono legato. The new note's pitch is applied to the voice at once, while the old note is still ringing in its comb resonator. Every factory preset has Resonance of 0.5 or more, so the click is easy to hear in ordinary use. The takeover should sound no rougher than the steady sound around it, both for a steal and for legato.

A voice that is retuned while it sounds gets its new pitch straight away. This covers a stolen voice and a mono legato transition. The comb resonator's delay line is set to the new length in one step, and its feedback still holds the old note. The read position jumps, so the output has a discontinuity. I measure this as the largest sample-to-sample step. It comes to about 1.6 times the steady sound's largest step at a steal and about 3.6 times in legato. At the default Resonance the feedback is strong enough that this is plainly audible.

The delay line is the place to fix it. I want DelayL to be able to slide its delay to a new value over a number of samples, moving the read position in equal steps, one before each tick. The voice's takeover path can then ask for a glide instead of a jump. A few other options come to mind. Clearing the comb would cut off the ringing note, which is its own click. Crossfading two combs doubles the cost per voice. Fading the voice out before retuning adds latency to the new note.

Several edge cases matter for DelayL. The block path, feedbackBlock, must produce exactly what tickmod produces while a glide is running, including a glide that ends in the middle of a block, and it must end on the target delay. setDelay has to cancel a glide at once. A glide of one sample must behave as a plain setDelay. So must a glide to a delay the line cannot hold; it gets clamped the way setDelay clamps it, and no glide is left running. The ordinary note-on path for a silent voice should probably keep setting the delay directly, because nothing is ringing there to protect. I still need to check where the voice decides it is taking over, so that only those cases glide.

The engine test uses the "Bassoon Register" factory preset settings and covers two cases. The first is two voices with a third key that takes the first key's slot. The second is mono legato from 60 to 64. It compares the largest step around the takeover at 0.6 s with the largest step of the steady sound before and after it, and requires the takeover step to be no larger. It also prints the ratio to make tuning easier. Separate DelayL tests check the equal glide steps, the edge cases above, and that the block path matches tickmod during a glide.